A recorded drawing should be able to keep an image it draws. Today an image owns its pixels outright and cannot be copied. So when an extra loads an image, draws it into a recording and later lets go of it, the recording has no lasting hold on the pixels. Replaying the recording afterwards, for example to render a snapshot, needs those pixels to still exist. Images should be cheap to copy, with the pixels loaded once, never changed, and kept alive by any copy. Loading, sizing and the choice of the "@2x" file should behave as they do now.

Right now `NSImage` holds its path, its size and two `std::unique_ptr<cairo_surface_t, SurfaceRelease>` members: the plain surface and an optional "@2x" one. The `unique_ptr` members make the class move-only. Anything that wants to keep an image has to take ownership of it or point into it. A drawing that is recorded now and replayed later on a canvas cannot safely do either while the extra still owns the image. The pixels never change after loading, so sharing them is the natural fit.

One option the code suggests is to keep the per-surface deleter and write a copy constructor that calls `cairo_surface_reference` on each surface. That leaves a hand-written copy, a copied path per image, and two separate reference counts to keep straight. I'd rather move everything loaded into one private struct, `Pixels` (path, plain, twice, size). The image then holds a `std::shared_ptr<const Pixels>`. The default copy becomes a single reference bump, and the `const` records that the contents are fixed. The surface deleter and the `Surface` alias no longer belong in the header, so they move into the source file's anonymous namespace. `Pixels` is only forward-declared in the header, so `path()` and `size()` move out of line. The constructor still takes `Key`, so only `initWithContentsOfFile` makes images.

The loading logic keeps its edge cases. If the plain PNG fails, `LoadPng` now hands back an empty `Surface`, and the failed surface is destroyed by its deleter. The factory then returns null before anything else is set. The size is computed from the plain surface in the factory instead of the constructor. A missing or unreadable "@2x" file leaves `twice` empty. `representation` keeps its rule: the doubled surface when the scale is at least 2 and it exists, otherwise the plain one. A `make_shared<Pixels>` result converts to the const pointer on the way into the constructor.

Elsewhere, whatever records drawings probably has to store the image by value instead of by pointer or reference; that code still needs a look. A test should check several things. A copy's `representation` returns the same surface pointer as the original's. The copy stays valid and drawable after the original is destroyed. `size()` reflects the plain file. Scale 2 picks the "@2x" surface, and a scale below 2 picks the plain one. A bad path still yields null.